The main window only shows the current reading and its max/min. Operators want the count, mean and standard deviation of the M-VALUE readings since a loop or a recording started, shown live in the max/min units: pixels, or millimetres when the unit switch is on. These figures should agree exactly with what the record-file statistics report for the M-VALUE and M-VAL[um] columns. A live reading and a saved file must not disagree because they are computed in two slightly different ways.

ReadRecordStats keeps its own parallel arrays of mean, m2, lo and hi plus one shared count. It updates them with Welford's method inside the per-row callback and then derives the sample standard deviation as sqrt(m2/(count-1)), or 0 when there is a single row. The live display needs exactly the same accumulation, fed one reading at a time from PlotVIDEOBarGraph. Writing the formula a second time in the UI invites drift. Instead I move it into a small accumulator in files/runningstats.h. It provides add, clear, count, mean, min, max and stddev(), and I use it in both places, so the two results are the same by construction.

In the record reader I replace the arrays with one accumulator per column. Every column now carries its own count. All columns receive every row, so the counts match the old shared one. The count > 0 guard stays in place, so an empty file still leaves mean, stddev, min, max and range at their defaults. stddev() has to keep the old edge cases: 0.0 for a count of one, and the n−1 divisor otherwise. The range is still max minus min.

Elsewhere, the UI keeps one accumulator in pixels and one in µm. It shows the µm figures scaled by 1/1000 in millimetre mode and refreshes them when the units toggle. The mean and spread get one extra decimal place in millimetres, and two decimal places in pixels. A test should pin down these cases for stddev() and mean: one, two and many values, and the empty case. It should also confirm that ReadRecordStats gives the same per-column figures it gave before.